Rename the private members of PerBlockPreferences from a trailing underscore (store_, valid_, key_, default_, value_) to a leading underscore, so the class matches the naming convention used elsewhere in the project. This keeps the code consistent and easier to read; behaviour must not change.

PerBlockPreferences wraps a PreferenceSource and caches a single lookup. getIntegerForKey returns the default when there is no backing store. It re-queries the store when the cache is invalid, when the key differs, or when the default value differs. Otherwise it returns the cached value, and forget() clears the valid flag. The logic is fine. The only problem is that its fields use a trailing-underscore style, which probably differs from the leading-underscore style used for members elsewhere in the project. That should be checked before committing to the rename.

This is a pure rename inside the class: the constructor initializer, the body of getIntegerForKey, forget(), and the field declarations. I leave every condition and the initial values of false and 0 as they are. The fields are private and the class sits in an anonymous namespace, so nothing outside this file should refer to them. A quick search will still confirm that. No new test is needed. Existing tests that check caching per key and default, and re-reading after forget(), should pass unchanged.